Two gaps in the engine's C interface. First, hosts cannot set how large a scenario file may be or whether recorded inputs may hold nan and infinities. The loaders always use the built-in defaults, so a host with big recordings or deliberately non-finite data is stuck. Second, when writing a CSV row fails, the reason is lost and later rows keep being attempted. Closing can still leave a partial file under the requested name. A failed write should be remembered and reported at close, and the output path should stay untouched.

The file and text loaders build their LoadOptions only from CorvantaLoadOptions through loadOptionsOf. They never touch maxSourceBytes or allowNonFinite, so those stay at the engine's defaults for every C caller. I don't want to grow CorvantaLoadOptions, because existing callers allocate it and a changed layout would break them. I also can't change the two loaders' signatures without breaking hosts. So I'll add _ex variants that take an optional CorvantaSourceLimits pointer. The plain loaders will forward to them with NULL, which keeps one code path.

A small helper, withLimits, will overlay the limits onto the options. A max_bytes of zero keeps the default, so a zero-initialised struct or a NULL pointer behaves exactly like the plain forms. allow_nonfinite is a plain nonzero test. The header has to publish the default so hosts can describe it, and that creates a second copy of the number. A static_assert that CORVANTA_ENGINE_DEFAULT_MAX_BYTES equals kDefaultMaxSourceBytes keeps the two in step.

The CSV side is the bigger problem. corvanta_csv_write_row wraps writeRow in guarded(nullptr, ...), so the message is thrown away and only a status code comes back. Nothing marks the writer as broken, so the next row is written to a stream that has already failed. corvanta_csv_close then calls file.close() as if all were well. guarded needs an error struct, and write_row has none because it also backs the row callback. So I'll keep the first failure message in the writer. I'll catch OutputError, bad_alloc (returned as OUT_OF_MEMORY) and anything else myself. Once a message is stored, later rows are refused with OUTPUT_FAILED. Close then throws an OutputError carrying that message instead of closing, so the caller's error struct gets the real reason. The writer is deleted without committing, which relies on OutputFile's destructor dropping the partial file. I also want the table writer to get file.displayName(), so its write errors can name the file; that constructor change still needs checking in CsvTableWriter.

Hosts need two more entry points. The command-line host's CsvOutput destructor currently calls corvanta_csv_close. That would finalise output from a run that aborted part-way, so it should call a discard function that only deletes the writer. The afterStep hook writes recorded inputs on every step and has no error channel of its own. It needs a cheap way to ask whether the writer has failed, so it can return nonzero and stop the run instead of stepping on. corvanta_csv_failed will treat NULL as not failed. The host also gains a size option in MiB and a flag for non-finite inputs, and switches to the file loader's _ex form. The header comments must describe the temp-file-and-rename behaviour and the new limits.

Edge cases: a zero max_bytes means default, not "nothing allowed". A writer that fails on its first row must still report at close and leave the path as it was. Standard output ("-") has no rename, so discarding there probably can't take back what was already printed; the header promise is worded for regular files. An OutputError with an empty what() would not register as a failure under the non-empty test, so I should make sure output errors always carry text.

Tests should pin these down. The _ex loaders with NULL limits must behave like the plain ones, and so must a zero struct. An explicit small max_bytes must refuse a larger file. Non-finite inputs must be refused by default and accepted with allow_nonfinite set. On a writer whose stream fails, the first write returns OUTPUT_FAILED and later writes are refused. corvanta_csv_failed must report 1. Close must return the failure with the stored message and leave the target path as it was. Discard must leave no file behind.